When the database refuses a meter's write, or the user is no longer listed, the card's meter panel carries on as if the change were saved. The panel should instead stay on that meter and show it as stored, so the operator can enter the reading again.

Today `Store` returns true for every outcome of `SaveMeterChange` except `MeterSaved::Changed`. Only for Changed does it redraw the meter with `ShowMeter`, focus `Edit32` and return false. `SaveMeterChange` now also returns `Refused` when the database refuses the write or the user is gone, and it tells the operator itself. Under the current `!= Changed` test, a Refused result would fall into the "saved" path, and the panel would move on from a reading that never reached the database.

I want to list the outcomes that count as done, Saved and Gone, rather than the one that stays. That way a refusal, and any outcome added later, keeps the panel on the meter by default. Gone still returns true after `p.Refuse(kMeterGone)`, because there is no meter left to stay on. For Refused, `Store` must not refuse a second time, since the message was already given. `ShowMeter` should then draw from the rows as stored, because the card's tables are read again inside the save. The comment on `Store` needs to mention the refused write as well.

A test should pin down that a refused write makes `Store` return false, shows the stored texts with focus on `Edit32`, and gives exactly one message. It should also check that Changed behaves as it does now and that Saved and Gone still return true.